The interpreter's step loop spends more per record than it needs to when it decides whether a record's op can run without a frame being made or taken first. The membership test over the frame-free ops, plus the extra check for "put", compiles to a chain of comparisons whose order the compiler picks. That costs a couple of instructions on every record in the hot loop. The two checks should give exactly the same answers as now for every op, but each should cost a constant, small amount regardless of which op is asked about or how long the list of ops gets.

Right now touchesNoFrame hands a long pack of InlineOp values to inlined::isOneOf. It names the arithmetic and comparison ops, stack shuffles, lookups, the compound assignments, def, insert and removeKey. valueOpTouchesNoFrame then returns touchesNoFrame(op) || op == INLINE_PUT. These run for each record in the step loop. What the compiler makes of isOneOf probably depends on the op values and on how it lowers the fold, and the extra "|| op == INLINE_PUT" gives it a second test to place. In practice it orders the two tests itself, and that is where I take the two extra instructions a record to come from.

The fix I want is a compile-time bit mask: one bit per op, set for every frame-free op. Then touchesNoFrame becomes a shift and an AND on a constant, and valueOpTouchesNoFrame ORs the bit for INLINE_PUT into that constant, so it is still a single shift and test and not two tests joined by ||. Keeping the op list written once, in a small variadic template, keeps it readable and makes it easy to keep in step with the current list. The obvious alternative is to keep calling touchesNoFrame and add the put test. But that brings back exactly the two-test shape I'm trying to remove, so I fold PUT into the constant itself. A lookup table of bools would also work, but it costs a memory load where a 64-bit immediate does not.

The edge case is the width of the mask. Shifting a uint64_t by 64 or more is undefined behaviour, so every op value has to be below 64. A static_assert on INLINE_COUNT being at most 64 guards this at compile time, assuming INLINE_COUNT is one past the largest op, which I should confirm where the enum is defined. The assert makes both the mask build and the runtime shift well defined. If the op set ever passes 64, the build fails loudly and the test doesn't just go wrong quietly. I also need a literal uint64_t(1) in the fold, because a plain int 1 shifted past 31 would overflow.

No callers need to change, since both functions keep their names and signatures, and the comment above valueOpTouchesNoFrame should say why it uses one mask. The list of frame-free ops must carry over exactly, with nothing dropped or added. I'll check the new list against the old one term by term.

A test should pin down, for every op from 0 up to INLINE_COUNT, that touchesNoFrame agrees with the old membership list. It should also check that valueOpTouchesNoFrame is true exactly for those ops plus INLINE_PUT. Ideally it also looks at the generated code of the step loop to confirm the saving, though that is a benchmark or inspection rather than a unit test.